The model coherence check compares each placed element's record head field by field against the expectation. It duplicates the way the test builds expected heads, and it can drift from that. The check should compare whole heads against the same expected head the rest of the test suite uses.

Right now recordHead sits in an anonymous namespace in this file. It builds a Category from a PlacedElement, with lastKind set to 0, and nothing outside the file can reach it. CoherenceCheck::checkModel rebuilds the same idea by hand. It checks x, y, width, height, name, orientation, orientable and firstKind one at a time in samePlace and sameKind. Those two places can drift apart. For example, a new Category field would be checked in neither of them. I'm making recordHead a static member of ExpectedState, declared next to pixelRect, so the check can call ExpectedState::recordHead(e).

The record's head carries the template's kind range, and the expectation does not. So the check has to copy record.head, clear lastKind and then compare with !=. That probably relies on Category having an equality operator, which I still need to confirm. samePixels and the number check stay as they are, and so does the message text. A test should make sure that a head differing only in lastKind still passes, and that a change to any other field is reported.